The command-line HTML test is harder to read and maintain than it needs to be. It writes images into a folder whose name contains a space, and it keeps its own percent-decoding helper just to map each `src` back to a file on disk. It also passes the captions as bare trailing arguments. The test should instead use a plain output folder and supply the captions through `--captions`, giving each image an explicit name. The basic shape of the output should be confirmed once, during setup. Every check that matters must still be covered.

Today the fixture's `SetUp` runs the program with `--out site/img b`, formats `gif,png`, scales `1,2`, `--html`, and the two captions as positional arguments. The test then has to undo the URL encoding of the space. Each `src` must start with `img%20b/`, and the local `urlDecoded` helper turns it back into a path before the PNG is read. That helper is fragile. It calls `std::stoi` on whatever follows a `%`, and its bound `i + 2 < url.size()` leaves a `%` near the end of the string undecoded. Most of the test's complexity exists only to support the space in the folder name.

I will drop the space and use `site/img`. Then `src` must start with `img/`, and `site/` plus `src` is the file path as it stands, so `urlDecoded` can go. I keep the `@2x.png` `srcset` check and the width comparisons against the decoded PNGs. The other option is to keep the space and fix the decoder. I reject it because this test is about the page naming the written files with their sizes and escaped captions, not about URL encoding.

For captions I switch to `--captions` with a file built by `writeCaptions`, probably an existing shared test helper. It takes the captions "Home" and "Fish & <Chips> \"now\"" and the names "home" and "fish". Naming the entries explicitly makes the input less ambiguous than trailing arguments. I still need to check that the helper's file format matches what the program reads.

The checks that there are exactly two tags, and that the second tag's `alt` is fully escaped as `Fish &amp; &lt;Chips&gt; &quot;now&quot;`, move into `SetUp` after the exit status and last-line checks. The tag count is an `ASSERT`, so a page missing tags fails early, before any later test indexes into `tags`. The escaping of `&`, `<`, `>` and `"` stays pinned, as do the sizes of the 1x files and the widths of the 2x files.